When a locker listing fails and the cached locker stands in, the cache reads every locker row for the user before keeping only the item cap. A cache that has outgrown the cap then costs far more than the cap. The read should stop at the cap, plus enough to tell whether more exists.

Today cachedList calls findObjects on the storage, gets every row for the owner, and only then resizes to maxItems and sets cut. With thousands of leftover link rows, all of them are read and parsed for nothing. To stop early, the storage interface needs a bounded lookup. I'm adding a virtual findFirstObjects to the base StorageStrategy that falls back to findObjects and trims, so other storages keep working. The SQLite-backed strategy forwards to a new findFirst on the per-type query collection, holding the same recursive mutex that findObjects takes. The caller asks for maxItems + 1 so that an extra row signals the cut without reading the rest. It keeps the unbounded path when maxItems is SIZE_MAX, to avoid overflow. The log message can no longer give the total count.

The query collections need findFirst too. The base trims find; link collections probably limit in SQL, and that still needs writing and checking. A test should cache exactly the cap, expect the list to be whole, and see at most 11 rows read. Then it should add thousands of link-only rows and expect the first ten IDs, whole false, and still at most 11 rows read.